When the screen tour refuses a list or picture path that is not a regular file, the tests only check that the refusal names the path. They do not catch a tool underneath (a shell command, cp, mkdir and the like) also printing its own raw error after the refusal. Users should see a single clear refusal, not the refusal followed by a leaked tool complaint, and the tests should fail if that noise appears.

In ItRefusesWhatIsNoRegularFileWhereItsListOrAPictureGoes, each case checks the exit code. When the run exits with 2, it checks that run.errors contains the named path, and whatever the exit code, it checks that nothing under the folder changed. The other branch checks the same containment for c.named. Nothing stops a helper program invoked by the tour from also writing a line like "cp: cannot stat …". The refusal would still be present and the test would pass even though the user gets a stray message. That is exactly the regression I want to guard against.

I'll add a small static helper on the fixture that treats errors as clean only when no line begins with a bare "name: " prefix, apart from the tour's own "run-tour: " and "run: " prefixes. A multiline regex with a negative lookahead handles this. Matching on line starts, rather than listing specific tools, covers any program, since coreutils-style tools all prefix their messages with their own name. I'll call it right after each existing containment check, so both the run-exit-2 path and the else path are pinned. The prefix pattern is only word characters, dots and dashes, so a path or sentence that merely contains a colon later in the line does not trip it. Whether the tour itself currently leaks such errors still needs a look once the test runs.